An installed copy of the program finds its resources only under the compiled-in prefix, so a tree moved or unpacked elsewhere (for example /opt) looks in the wrong place. Resource lookup should find the installed tree the program actually lives in, and should behave the same everywhere.

Today the resource directory is computed twice. Here, `resource_directory()` reads `/proc/self/exe` with `fs::read_symlink`. `GtkApp::resource_dir` does the same with raw `readlink` into a 4096-byte buffer. Both return `resources` beside the executable if it exists, and otherwise go straight to `SELVAN_INSTALL_PREFIX/share/selvan`, which this file defaults to `/usr/local`. Neither copy checks whether the executable sits inside an installed tree of its own, so a relocated install breaks.

Rather than patch both copies, I want one lookup in the platform layer, with GTK's `resource_dir` delegating to it. This file then drops its copy, its declaration in the header and its prefix default. Any remaining callers of `runtime::resource_directory` probably need to move to the shared lookup, and that still needs a look. The `Application` comment needs updating too. Tests should pin three cases in order: a build tree with `resources` beside the executable, an installed tree whose share/selvan sits relative to the executable, and an unreadable `/proc/self/exe` falling back to the configured prefix.